Pressing the message-drop button logs the call as "answering machine" right after the transfer request is sent, even though the far end may still refuse it or never answer. The row also uses whatever the transfer field shows instead of the call's own number, and the dialer then sits in a fixed wait before clearing the number field. The drop should count only once the far end accepts the transfer. A refusal or no answer should leave the call with the agent and log why. When automation, not the agent, asks for the drop, no error box should appear.

Today `onPlayMsgPushClicked` asks the engine to transfer the line picked in `ComboTransferCall` to `*55` plus the account user name. If the engine takes the request, it logs "Answering Machine" and resets `ComboDial`. When a display name is set, it then marks the line's call as `rowTaken` and writes an `AnsweringMachine` row with `EditTransferPhoneNo->currentText()`. Finally it calls `msDelay(AfterDropWaitMs)` and clears `EditPhoneNo` if the object is still alive. The `QPointer` guard suggests the delay runs the event loop, so anything can happen during it. The row is decided before anyone knows whether the transfer worked, the number may not be the call's, and the clear can wipe a number the agent typed for the next call.

The real signal is the far end's answer. I connect `SipEngine::TransferAccepted` and `TransferFailed` alongside the existing `PlayWaveDone`. The drop then becomes a pending state, not a blocking wait. `drop(Asker)` sends the transfer and records a `Waiting` entry holding the line, the call's id and the number. It disables `PlayMsgPush` and starts a single-shot timer for `AnswerTimeoutMs`, which `setAnswerTimeoutMs` can shorten for tests. I considered keeping `msDelay` and checking the outcome after it. But a fixed delay is either too short or wastes time, and the event-loop spin is what lets other work step on the field. An explicit state plus signals also lets `Automation` ask `isWaiting()` and treat the drop as a running action.

Everything the old code did after the delay now happens in `onTransferAccepted`, and only for the waiting line. The number is taken from the call (`LineCall::number`), falling back to `EditPhoneNo` as it was when the drop started. `rowTaken` is set only if the line still holds the same call id, so a new call on that line is not robbed of its row. `EditPhoneNo` is cleared only if it still shows the dropped number. A refusal, the timeout, or an outside `giveUp` all go through `fail`. It logs "Answering machine drop failed:" with the reason and writes no row, so the call's own end writes it. `settle()` is the one place that clears the state, stops the timer and re-enables the button. Both paths emit `dropSettled(line, ok, why)` for automation.

The `Asker` parameter covers who asked. An agent still gets `ShowEngineError` when the engine refuses outright. An automated request instead gets a status-log line built from `engineRefusal(ctx)`, the same pattern `Dialing::placeCall(Asker)` now uses. A second drop while one is waiting returns false at once.

Edge cases: a `TransferFailed` with no status code uses the reason alone. Signals for other lines are ignored while a drop waits. A late signal after the timeout finds no waiting state and does nothing. The timeout message divides the interval by 1000.0, so shortened test timeouts still read sensibly. The header needs `Asker`, `Waiting`, the optional state, the timer, `AnswerTimeoutMs`, `isWaiting`, `giveUp`, `setAnswerTimeoutMs` and `dropSettled`. Whatever clicks `PlayMsgPush` now has to call `drop(Asker::Agent)`, which I still need to check. The engine must actually emit the two transfer signals, and `AfterDropWaitMs` may no longer be used.

Tests should pin down these cases:
- Only an accepted transfer writes the `AnsweringMachine` row, using the call's number.
- Refusal and timeout write no row, log the reason and re-enable the button.
- A number typed during the wait survives.
- A call replaced on the line keeps its row.
- An automated drop that the engine refuses opens no message box.
- While a drop waits, automation holds further requests until `dropSettled`.